When a wave device's stream dies underneath it, for example because the sound server goes away or restarts or the device is removed, the owning window is never told. Buffers it handed over can stay stuck and never come back, and the program has no way to learn why playback or recording stopped. A device whose stream fails should say so once, with the reason, and return every buffer it holds. After that it should refuse new buffers while still closing normally. Tests need a way to cause this failure on a virtual device.

Today a device talks to its window only through posted notifications: open, one done or data per returned buffer with the WaveHeader in lParam and the handle in wParam, and close. Nothing in that set covers a stream that breaks mid-life. So a server restart or a device removal leaves the window waiting for done or data notifications that may never arrive. The window cannot free its headers or tell the user anything. The gap is in the contract itself, so the fix starts in this header.

I want one new notification per direction, kWaveOutErrorMessage and kWaveInErrorMessage, placed right after the existing data message value. wParam carries the handle as elsewhere, and lParam carries a WaveError saying why: NoSoundServer when the server is gone, NoDriver when the device is. I considered only returning buffers, or having the next write fail. Neither tells the window that anything happened, and a paused or idle device might never write again. After failing, the device should behave as a reset does. Every held buffer comes back, each with its own done or data notification, and the error comes first so the handler knows why. Writes and added buffers then get NoDriver and are not queued, while pause, restart, reset and close work as usual. That means existing cleanup code keeps working unchanged. The top-of-namespace comment needs to mention the error notification too.

The implementation side still needs a look: the real backend must detect stream loss and post this, and the virtual backend needs failVirtualWaveDevice(handle, why), which returns false for an unknown handle. Tests should pin down the order (error before the returned buffers), the lParam reason, NoDriver on later writes with nothing queued, a clean close afterward, and the false return.